quillmere-catalog-dump doesn't answer --help or --version. Given either, or any other unknown option, it treats the argument as the database path and tries to open it. The tool should print a help text on stdout, covering usage, what it prints and its exit statuses, and print its name and version when asked. It should refuse unknown options with the usage line and status 64, so scripts and users get a predictable answer.

Today Run strips --tables-only and then requires exactly one argument, which it treats as the database. So "--help" or "--version" on its own passes the count check and gets opened as a file. It fails there with whatever the open error is, not with usage. The make-workbook tool has the same gap, so I'll put the shared logic in the common command-line header as AnswerHelpOrVersion. It takes the tool name, the arguments and the help text, and returns an optional exit status. Each tool keeps only its own text. The version line is built from Version::Major, Minor and Revision, so nothing has to be kept up to date by hand.

I check --help and --version before anything else, so they win wherever they appear on the line. After --tables-only is removed, a single remaining argument that starts with "--" is an unknown option, and it gets the usage line and status 64. That does refuse a database actually named like that, which I accept. The usage string becomes a constant, and the help text repeats it as its first line. Tests should cover both tools: --help exits 0, prints a text starting with "usage: " and containing "Exit status: 0". --version prints exactly the name and version. No arguments, and an unknown option, both give 64 with usage on stderr.